The provision command's help is thin next to the other commands. Its synopsis leaves out the replug-timeout option. It also doesn't say what gets printed per device, what --json emits or where the summary line goes, or which exit codes mean what. Bench operators and scripts driving the loop need all of this to check results without reading the source.

Right now provision_command() fills in only words, arguments, summary and examples. Other commands, like flash, also describe their output and list their exit codes. As a result, the help for provision gives the synopsis and nothing about the per-device line, the JSON shape, or the exit status. The arguments string also stops at --log FILE, although the command probably already accepts a replug timeout. I'll add [--replug-timeout D] so the synopsis matches what the command takes. I'll fill in command.output and command.exits the way flash does, rather than packing this into the summary, because the help renderer presumably already formats those fields.

For the output text, I'll describe the human line and the JSON object's fields in the same order the log writes them. I'll also note that the summary goes to standard error under --json. For exits, I'll use 0, 1 and the sysexits-style 65, 66, 73 and 74. I still need to check that each code is really returned where I claim: bad versus unreadable profile or plug file, the log failing to open, and a log line failing to write. I also need to check that the JSON keys match what the log actually writes. A test should compare the rendered help for provision against these fields.